The company list in the main window shows the fiscal-year start and end dates through a general-purpose date formatter. Other screens and the legalized books parse and print the same stored yyyyMMdd dates, each in its own way. The list should show these dates exactly as the rest of the program does, so a company's fiscal year never looks different from one screen or document to another.

In llenarEmpresas, each row's start and end columns come from cGeneral::StringDate applied to e.fechaIni and e.fechaFin, the raw stored strings. Meanwhile the report form and cGeneralControles call QDate::fromString with "yyyyMMdd" or a local fechaDeTexto helper. The legalization code has its own fechaTexto that prints dd/MM/yyyy. That is at least three separate readings of one stored format, and nothing ties them together. I am moving every caller to one shared FechaLibros value with deTexto to parse, fecha() to get a QDate and impresa() to print. Then the company table prints exactly what the portada and balance titles print. I am not just swapping StringDate for QDate calls here, because that only adds another copy.

This file needs the new include, and I am reordering the includes alphabetically while I am in there. The point to pin down is an invalid or empty fechaIni or fechaFin: what impresa() returns then, and whether the table shows that the same way StringDate did. A test should check that a valid yyyyMMdd string prints dd/MM/yyyy, matching the old fechaTexto. It should also check that a bad string gives a predictable result rather than garbage.